Several test files each define a helper called `Entry`, and some also define a `RecordingCache` class. When these test sources are built together, the same names clash or become ambiguous. Each test file's helpers should have a distinct name so the test sources can share one build.

In this test file, `Entry(const std::string& uid)` builds a `PatchReportEntry` whose patch comes from `PolicyPatch(uid, "Title " + uid)`. `KeltoWpmApplyReportTest` uses it to build its list of entries. The catalog and OPSWAT adaptor tests have their own `Entry` overloads with different parameters. The OPSWAT and catalog tests also both have a `RecordingCache`. These live in anonymous namespaces in separate files, so they only clash when the sources end up in one translation unit. That is probably what now happens, since the shared temp-folder support is also being moved in the same pass. The fix is to give each helper a name tied to its file. This is more direct than wrapping each file in its own named namespace.

Here I rename the helper to `PolicyEntry`, because it wraps `PolicyPatch`, and update the one test that uses it. It has three uses in the apply-report test. The body stays the same. A quick search should confirm that nothing else in the file still calls the old `Entry`. Behaviour does not change. The real check is that the combined test build compiles and that the existing expectations still pass.